When a session stores a page, its event serializes the page's sheet a second time, even though the store has just written the record, and that costs as much as writing the record. The page's event should be built from the record text already written, so each stored page is serialized only once.

Today store_new_pages calls record_json(result) inline and hands the text straight to writes.add. It does the same in the retry path, where a DurableWrites named again rewrites the records when they do not come back whole. Nothing keeps that text, so whatever announces the page afterwards has to write the sheet JSON again. Since record_json now starts from page.write_json and only swaps the final brace for an empty `edited` list, the page JSON can be recovered from the record cheaply.

So I keep the text in pages[i].record, the field on PageImages that starts empty, and pass that same string to the write. The retry loop must also refresh it, so the kept text always matches what ended up on disk. Probably the caller then uses page_stored_with_record with page_json_of_record. A test should check that the kept record equals the stored file's contents after a normal store and after the retry. It should also check that page_json_of_record of it equals PageResult::write_json output.